Colour adjustments currently strip transparency. When a PNG or WEBP with an alpha channel gets any rule (grayscale, sepia, invert, contrast and the rest, even at neutral values), the result comes back fully opaque. Grayscale yields a plain grey image, and the other rules yield opaque RGB. A transparent logo exported to PNG or WEBP therefore loses its see-through areas. The rules should change colours only: a transparent picture keeps its alpha exactly as the file had it, and opaque pictures keep the formats they get today. A target without alpha, such as JPEG, should show transparent areas as white.

Today every colour rule goes through toRgb32, which unconditionally converts to Format_RGB32. mapPixels claims to keep the alpha byte, but after that conversion the byte is always opaque, so there is nothing left to keep. onProcessGrayscale converts straight to Format_Grayscale8, and that format has no alpha at all. As a result, any rule list applied to a file with transparency produces an opaque image, and the existing tests encode exactly that. The grayscale test expects Grayscale8 from an ARGB32 source with alpha 128. grayscaleThenSepia expects RGB32. unknownKindIsSkipped expects an opaque inverted pixel. renderedPixelFormat feeds alpha files and expects the opaque formats.

The fix for the per-pixel rules is to let toRgb32 choose the target format. If the image has an alpha channel it becomes Format_ARGB32, and otherwise it stays Format_RGB32. I want straight ARGB32, not the premultiplied format. Sepia, invert, contrast and the rest do arithmetic on the r, g and b values directly, and on premultiplied data they would treat darkened colours as real ones and give wrong results at partial alpha. With straight alpha, mapPixels's promise to keep the alpha byte finally means something. Opaque inputs still land in RGB32, so nothing changes for photos.

Grayscale needs its own handling. Opaque input should still become Grayscale8, which the tests rely on, including the case of blur 0 after grayscale. For input with alpha, I convert to ARGB32 and compute the grey from an opaque RGB32 copy passed through Grayscale8. Then I write that level into r, g and b of each pixel while leaving its alpha alone. This gives the same grey level that the opaque version of that colour would get, so the test can check that a 200,100,50 pixel at alpha 128 turns into exactly the grey of the opaque pixel, with alpha 128. A following sepia then runs on ARGB32 and keeps alpha 60 in the grayscaleThenSepia case.

There are several edge cases. Neutral values, such as contrast 0, must still return opaque sources as RGB32 identical to the input. A transparent source should come back equal to itself converted to ARGB32. Unknown rule kinds are skipped, and invert then has to preserve the source's alpha. Blur already yields ARGB32 even for opaque files, and it legitimately spreads alpha, so the alpha-preservation check in renderedPixelFormat must exclude a leading GaussianBlur. For the other rules, the rendered image's Alpha8 plane should equal the file's.

Something else has to change too. ARGB32 images can now reach the writer where they were RGB32 before. For JPEG, the writer must flatten onto white rather than just dropping alpha, which would expose whatever colour sits under transparent pixels. That applies to straight, premultiplied and palette sources with a transparent entry. The writer's round-trip test should compare against the picture blended over white instead of a plain RGB32 conversion. Palette and 1-bit sources probably also deserve a look in the render pipeline tests, to make sure they are widened only when a step needs it.

In the adjustment tests, I split the grayscale row and each kind row of renderedPixelFormat into an opaque file and a file with alpha. Opaque files expect Grayscale8 or RGB32 as before, and files with alpha expect ARGB32. I also add a contrast-0 row for alpha input. The grayscale and neutral-values tests get updated to pin both the opaque behaviour and the alpha-preserving behaviour, and the grayscaleThenSepia and unknown-kind tests to pin the alpha-preserving behaviour.